Our PostgreSQL connections can only go through the ODBC driver. Installations without a working PostgreSQL ODBC driver, or that would rather avoid it, need a way to reach the server through Qt's own client instead, turned on by the `DbPgNativo` setting. The existing ODBC connect text must still work as it is: server, port, user, password and database are taken from it, including braced values that contain `;` or `}`. The program must behave the same on both routes. A statement that fails inside a transaction must not sink the whole transaction, and date-times must be stored exactly as written, whatever the server's time zone.

Today a PostgreSQL name always opens a QODBC connection. `Connessione` hands statements to `eseguiInterno`, and on error they surface through `guastoQuery` and `sollevaGuasto`. This works because the ODBC driver applies statement-level rollback. When one statement fails inside a transaction, only that statement is undone, and the rest of the transaction stands, as on the suite's Jet engine. QPSQL does none of that. PostgreSQL marks the whole transaction as aborted after the first error. Code that catches a failure and carries on would then get every later statement refused.

So on the native route I protect each statement with a savepoint. `Connessione` needs to know which route it is on. I set `m_nativa` in the constructor: true when the engine is PostgreSQL and the Qt driver is QPSQL, and readable through `nativa()`. Statements run by the caller go through a new `eseguiIstruzione`. Inside a transaction (`m_livello > 0`) it sets a savepoint before the statement. On failure it finishes the query, rolls back to that savepoint, and raises the statement's own error, not any error from the rollback. Setting a savepoint before every statement would cost a round trip each time. Rolling back to a savepoint only undoes the failed statement if nothing was written after the savepoint was set, so a fresh one is needed only after a write. I track this per transaction level with a small state: none yet, clean, or written. The savepoint is replaced with `RELEASE SAVEPOINT …; SAVEPOINT …` in one text. That text needs a query that is not forward-only, so the driver runs both statements.

The bookkeeping has to follow the nesting. `inizia` clears the stack on the outermost begin and pushes a new entry for each level. `annulla` pops an entry. `conferma` pops too, and if the level above was clean it marks it as written, because the inner level's writes now sit after that level's savepoint. `esegui` now builds its query with `nuovaQuery` and routes both pass-through and translated SQL through `eseguiIstruzione`. Other callers that run statements directly probably need the same treatment, and I still need to check them.

The connect text stays in ODBC form, so the native path has to pull values out of it. I put that parsing in a small function, `valoreTestoOdbc`. It matches keys without regard to case and trims the spaces around values. It honours braced values, where `}}` stands for a literal brace. A key that is absent gives an empty string.

Time zones are a separate risk. The column is `timestamp without time zone`, but a native driver may send a zone-aware date-time, and then the server would shift it into its own zone. The stored value must be what the user wrote.

The tests should pin these points down. The parser gets one connect text with awkward spacing, a braced password containing `;`, `}}` and `=`, a lower-case lookup, and a missing key. A loop over both settings checks `nativa()`, the Qt driver name (QODBC or QPSQL) and that the engine is still reported as PostgreSQL. The time test moves the scratch database to Asia/Kolkata, which has no daylight saving, so any shift shows on any date. It then writes 2024-03-15 10:30:05 through a dynaset on each route and reads it back formatted, expecting exactly that text. Tests for statement failure inside a transaction on the native route also belong in this set.